Time-based products (reverbs, delays) report no tail that depends on their settings. Once the input stops, a host can cut off a reverb or an echo that is still ringing. Each time product should report how long it rings on with its current parameter values, and a product that stops with its input should report none.

Today TimeEngine's contract is { true, false, false, false }. It offers processBlock and latencySamples, but nothing that says how long its output keeps going after the input ends. The catalog traits seem to carry only a fixed tail figure per family. That cannot follow a reverb's decay, a delay's feedback, or a Glosvar whose clock noise keeps the lines going for ever. The Engine interface now gets a virtual tailSeconds(values), and the wrapper forwards to the engine only when the contract's new fifth flag, tail, is set. So I set that flag to true here and declare a const noexcept tailSeconds(const float* values) with that exact signature, which the wrapper's static_assert requires.

The engine should probably dispatch to the running product's static tailSeconds. Delvaro, Estrova, Fandriel and Glosvar now define one. Products that define none should still return 0. Tests should pin down these cases: 0 for a product that stops with its input, an endless result when Glosvar's noise is above 0, and a tail that grows with feedback and decay.